The comments on two declarations in this header are out of date. The one on kAllFields says its order is the order of the output columns, and the one on UseMachineReadableProgramFormat says the environment is changed and then restored. Readers who trust these comments come away with the wrong idea of what the code depends on, so both should state what is true.

kAllFields is documented as listing the four fields "in the order of the output columns: ISO, fractional, Julian, NORAD". That wording invites code to match notations to fields by position. The pairing now lives in one named table, kFieldNotations, and FieldOf reads from it. Column order comes from the --to list and that pairing. So kAllFields should promise only that it holds each field of the chain once. Before I drop the claim, I still need to check every user of kAllFields and make sure none relies on its order.

The comment on UseMachineReadableProgramFormat describes switching the environment's locale to C and restoring it afterwards. The function probably just calls InitProgramFormat("C") against the glibc locale named "C", without reading or changing the environment, and I will confirm that in its definition. The comment should say that, while keeping the promise of ':' separators and the "AM"/"PM" markers. A test should fix both halves: with a non-C locale in the environment, ISO texts still use ':' and AM/PM, and LC_ALL and LANG are unchanged after the call.